When message/rfc822 parts with quoted-printable encoding are nested inside one another, the walker reads each one two ways, and the work multiplies at every level. A few dozen levels stall it. Bound this, and hand over a part past the bound as unwalkable and unchanged.

Today the only bound on a second reading is nesting depth: ReadOtherwise stops at kNestedDepthMax, which is 1000. A message part whose encoding is quoted-printable is walked as it stands and again through DecodedWalk. Each of those readings can meet another such part and begin two more readings. The depth limit lets this branching run far past anything practical, so a 40-level chain is probably exponential work.

I'll give NestedWalk a reading depth and a counter of readings begun. The counter is passed by pointer, so every reading inside one part of the message shares it. DecodedWalk and OtherReading must pass both values on. A depth cap alone would still allow exponential branching below it, and a total alone says nothing about how deep the readings go, so I need both limits. Past either one, MayRead refuses, and the part goes out as Unwalkable and is copied whole. The walker's documentation needs the new limits too.

The test builds 40 nested quoted-printable message parts. It checks for an "unwalkable;" event and checks that Cleaned returns the input byte for byte.